The early-update test for keys is brittle. It checks an ME key, its chroma keyer and a DSK by matching a golden list against the trace log of early-stage writes. It finds the entries by counting fixed strides from where ME1 key 1 starts, so any harmless change to write order or to how many words another key writes breaks it. I want the test to check what ends up in the registers after the early update, in both board modes. The key setter tests should also be trimmed of low-value cases and written in the compact style the other driver tests now use.

Today `EarlyUpdateLogOfAnMeKeyItsChromaKeyerAndADsk` configures key 2 of ME2, its chroma keyer and DSK 1, clears the trace and calls `mxUpdateEarly`. It then keeps only the `MX_TRACE_EARLY` entries and scans forward to the first write to ME1 key 1 (`meKey` on the paired or normal ME1 base). It asserts there are at least 8×36 + 8×25 entries and compares two slices, at start + 5×36 and start + 8×36, against a golden table of (address, value) pairs. In paired mode it rewrites any golden address with the 0x83006 prefix by `MX_ME2_PAIRED_BASE - MX_ME2_BASE`. So the test depends on the exact order of every key's writes, on each ME key plus chroma keyer being 36 words, and on DSK blocks being 25. None of that is what I want to verify.

I will replace the log scan with reads of the registers after the update. With `me2` picked by mode and `key2 = meKey(me2, 1)`, I read set A at byte offsets 0 to 52 and set B at 0x80, 0x90–0x9C and 0xC0–0xD4, using the same values the golden held. I read the chroma keyer through `chroma(me2, 1)` and DSK 1 through `dsk(0)`. The golden never shifted the DSK addresses at 0x83002100 in paired mode, so `dsk(0)` needs no mode adjustment. The other driver tests already compare word lists by base and offsets through a shared test header, so I will use the same helpers here and need to check that this file pulls them in. That also means the local struct definitions can go onto one line, matching those files.

The obvious alternative is to keep the trace and search by address instead of by position. That would still tie the test to the trace format and to write counts, and it would still need the paired-address rewrite. Reading final state is simpler, and the `me2` selection handles paired mode directly. What I give up is any check on write order. In particular, the chroma bank word used to appear after the colours in the log, and now it is just the word at offset 4. I'm not aware of a test that needs that order, but I should confirm nothing else relied on it before the assertion goes.

For the DSK I check only the words that show the full-frame inverted mask: mode, 256, 1024, the 8 << 6 edge type, 1024, −1, 1919, 1080 and 0x20080040. The golden's zero words would pass on an untouched block too, so they prove little. The golden also held writes at 0x87000000 and up with 3920 and 2160. Those fall outside `dsk(0)`, and I'm leaving them out. I should decide whether they belong in some other test rather than lose them silently. The later part of the test, about the ME1 matte colour landing at the next early update, stays as it is.

In `SetterValuesAsWritten` I drop "soft mask softness 0.25", which sits next to the 1.0 case of the same setter, and "DSK fill routed from a still". Each adds only one register expectation to a table that already covers those paths, but I should check that edge fill is still exercised somewhere. The `Case`, `Step` and `Frame` structs in the other tests get the compact one-line form and keep the same fields.

The rewritten test should pin down the exact set A, set B, chroma and DSK 1 words in both mode 0 and mode 1. In paired mode it must find them at the paired ME2 base, with no assumption about how many writes come before.